When the schedule stops on an arithmetic failure, the grid shows nothing for the instalment that failed. The rows before it are listed, but the failing instalment's date and amount are lost. Both are known before its interest is computed, so the grid should show them.

Right now, in the loop in ComputeSchedule, each turn calls next() on both passes first and pushes the date into schedule.dates afterwards. When a pass fails, probably by throwing out of next(), that turn's date is never stored. So dates always ends up the same length as the rows, and the grid has nothing to show for the row that failed. The date does not depend on the interest, and neither does the instalment. So I push the date at the top of the turn, before either next() call.

After this, a pass that stops on a failure leaves exactly one more date than rows, and a full run still leaves equal counts. The header comment on DatedSchedule and ComputeSchedule has to say this. ScheduleCells then checks whether dates is longer than the computed count. If it is, the row right after the last computed instalment shows the date (or the masked text when datesShown is false) and the instalment amount. The totals stay in that same row, in columns 3 and 4, and only when something was computed. Because the date cell is now needed in two places, it belongs in its own helper. The overflow test has to expect dates.size() to equal the row count plus one.